When a run value such as the route gradient is filled into cells, it is quietly cut down to one byte, so an author's out-of-range value ends up stored as something else with no notice. The reader should record each such truncation in the read log, with the field the value came from and the value as the author wrote it. Then a user can see and fix the value in their file.

Right now riempi_pendenza fills cells with low8(long_add(pendenza_precedente, 100)). This stores the gradient plus 100 in one byte and gives no sign when the sum falls outside that byte. The gradient line only keeps the previous value, not where it came from. The fill runs when the next gradient line, or the end of the file, arrives. By then the current line's fields are no longer the ones that produced the value. So I have to remember the source: in pendenza, next to pendenza_precedente, I store c.origine_pendenza = c.posto_campo(1). Before the first line there is no place for it, so it stays default. The train phase does the same thing for speed and adhesion.

Inside the fill lambda I call the checking form of low8, passing the registry, an origin labelled "gradient" and the offset 100 as a named constant. The log then reports the author's value and the allowed range with that 100 taken back off, not the internal stored value. The logger collapses repeated entries with the same label and place, so a long fill produces one entry. The low16 of cursore_cartelli counts down from 80 to 2 and always fits, so I leave it unchecked and add a comment saying so. A test should give a gradient that overflows the byte. It should expect exactly one truncation entry at the right field, with the author's value and the range shifted back by 100.